There is no way to actually start a mission yet. The game boots to its title screen, but nothing loads a mission's file, weather, terrain, objectives or entities, or resets the instruments for a fresh flight. I want a mission to be startable, including from the command line with --mission N, in both headless and windowed runs. A mission whose files are broken should leave the game where it was, with one message saying why. The window should keep responding while a long load runs, without the game receiving those events.

Today the game header keeps only a tiny weather holder with one field, Darkness, because drawing the player is the only thing that reads weather. The mission bookkeeping has no mission time, start tick or objective list, and there is nothing for radar mode, radar range, lights or night vision. The mission-start routine needs to copy the whole weather record out of the mission file header, and it also checks WeatherFlags to decide on a night flight. So I am dropping the small holder and typing the weather member as the mission-file weather type from the mission files header. Darkness stays on it, so the draw code that tints shadows by g.weather.Darkness keeps working. Next to it goes an InstrumentState with default values: radar mode 1, range 20, lights on, night vision off. Mission start then resets everything with one assignment of a default-constructed value, instead of setting each field by hand.

The bookkeeping gains MissionTime, MissionStartTick, the Objectives strings (a "-" or "+" prefix, then the text in the active language) and ObjectivesWidth for laying them out. The platform gets a keepResponsive callback. The windowed run sets it to pump SDL events. The headless run leaves it empty, and StartUp hands it to the world's services. A test should check that starting a mission resets the instruments to their defaults, opens every objective with "-", and leaves the game unchanged when the mission file is bad.